When an import fails partway because the target table cannot be written, for example because the disk is full, the import only counts errors. The caller cannot tell that a write failure happened or why. The importer should record the system error of the first failed write so the caller can report it, for instance "disk full after N records".

Right now Execute catches exceptions in three places: from flush in flushTarget, from post in the record loop, and from turning write-behind off at the end. Each path calls settle or cancel and increments the error counters, and the cause is thrown away. The table already knows the errno, because rollBack has it when it builds the "Cannot write" message. So the table needs to keep that code and expose it, and the importer should reset its own value at the start of Execute. In each of those catch paths it then copies the table's value, but only while the importer's value is still zero.

I want the first failure, not the last. Once the disk is full, later failures are just fallout from that first one. Reading the table's lastWriteError keeps the importer off the message text. A non-write exception leaves it at zero, as long as the table resets it on open. A test should fill a target to ENOSPC and check that writeError is ENOSPC and that added matches the records that got written.